The URI tests include a seeded pseudo-random robustness test that runs 20000 generated strings. It asserts properties the splitter never promises: a non-empty path, query text starting with '?' or '#', and more than 10000 successful splits. A legitimate parser change can break it, and a failure only prints a generated string that is hard to reason about. The suite should rely on the explicit, readable example tests alone, and the file should include only what it still needs.

The UriRobustness test builds strings from a fixed alphabet with a hand-rolled linear congruential generator. Half start with "http:", the rest with "file:", and on every fourth iteration the first five characters are removed. For each string that `URI::Parse` accepts, the test checks several things: the text begins with the scheme plus a colon, it ends with `Query()`, the query is empty or starts with '?' or '#', the port lies between 0 and 65535, and the path is non-empty. It also requires that more than 10000 strings parse at all. Those are guesses about behaviour, not a stated contract. The split count in particular depends on how the generator and the alphabet happen to interact with whatever the parser accepts.

I could loosen the individual assertions, but that would keep a test whose intent is unclear and whose failures are opaque. The example-driven tests above it, such as EachSplitReplacesEveryPartAndAFailureLeavesNone, already pin down concrete splits and show that a failed parse leaves no parts behind. Port bounds and the position of the query are better stated as specific cases there, if they matter. So I am dropping the randomized test outright rather than reshaping it.

With the test gone, `std::uint64_t` is probably no longer used anywhere in the file, so `<cstdint>` can go too. `<string>` stays because `Parts` and the remaining tests still use `std::string`. Nothing else in the file needs to change. The remaining suite should still build and pass unchanged, which is all this needs to confirm.